The graph window has three faults. On opening, it reads the profile data several times over. Each stored display option it restores triggers a full reload, and then the window loads once more on its own. It should load once.

When a year's totals run past about $12 million, the widest scale labels beside the drawing area grow past the window's left edge and lose their leading characters. They should show whole, with their right edges still at the drawing area.

The three option check boxes at their design sizes show clipped indicator squares. Each should show its whole square.

Today `runOpeningCode` calls `setChecked` on the horizontal, vertical and average boxes with their stored values. A change of state is treated as a click, so each change runs `optionClicked`. That writes the setting, calls `ResetGraph`, and, if `searchAppPath()` succeeds, calls `RefreshData`. The opening code then does its own reset and load. With a profile that turns two boxes on, the file is read three times, and the existing test pins that count as "3". The reactions aren't wrong to store and draw; only the reload is redundant.

I'll add an `applyingStoredOptions_` member and set it around the three `setChecked` calls with a `QScopedValueRollback`, so it resets even if a reaction throws. While the flag is set, `optionClicked` still writes the setting and resets, but skips `searchAppPath()` and goes straight to `RefreshData`. I could disconnect the signals or block them during opening, but that would lose the store-and-draw behaviour the comment promises ("by the user or by the opening code, is a click"). The header comment on `optionClicked` should say that it doesn't reload during opening, and the test's expected count drops to "1".

For the scale, `setScaleLabel` sizes each label on its own. It sets the text and takes the larger of the design width and `sizeHint`, then anchors the label's right edge at `kScaleLabelLeft + kScaleLabelWidth`. A label wider than that right coordinate gets a negative x and is cut. I'll replace this with `showScaleLabels`, which takes all ten captions. All ten labels should share one size so the scale reads evenly. Starting from `formFont()`, it applies font and text to every label and measures the widest. While that width exceeds `right` and the pixel size is above `kSmallestScalePixels` (8, about 6 points), it steps down one pixel. Once the font shrinks I'll ask for full hinting: whole-pixel glyphs keep small digits sharp and run narrower, which is what lets "$12,464,370" fit at the floor. Past the floor the labels are still cut, which is acceptable. After the loop every label gets its geometry with the same right anchor.

There are edge cases. `pixelSize()` returns -1 for a point-sized font, so this relies on `formFont()` being pixel-sized, and I should confirm that. The measuring lambda resets fonts and texts on every iteration, which costs little for ten labels. `showCaptions` now passes `c.scale` whole, so its type needs to match the `std::array<QString, 10>` signature.

The clipped check box squares come from the current style drawing an indicator larger than the design height allows. I'll give the three boxes a `FittingIndicatorStyle`, parented to the dialog so it outlives them, rather than resizing the boxes away from their design rectangles.

The tests should pin down several things. The opening should load once. With a small profile ("$170" on top), the labels stay at the form font size. With a row of 12462970 (top "$12,464,370"), every label has x of at least 0, a right edge equal to the drawing area's left, a width covering its text's advance, the form's family, a pixel size of at least 8, and a size smaller than the form's. Each check box should also keep its design geometry and have its indicator rect lie wholly inside the box.